Writing stream files repeats the same open, attach-writer, write, detach and delete steps in each caller, and a write that the file could not fully take (a full disk or a full memory file) is still reported as success. Writers need one shared way to write such files that reliably reports these failures.

Today CGUIDataPool::WriteDataPoolToFile opens the platform file itself and attaches it to the CGUIStreamWriter instance. It writes the content, detaches, deletes the file and, in a catch-all, logs and rethrows as CGUIException. Nothing checks whether the file actually took the bytes, so a truncated data pool counts as written. The new resource list file code in the resource manager needs the same sequence. Copying that block again would copy the gap too, so I am putting it on CGUIStreamWriter as two static helpers taking a std::function for the content. One takes an already open uB_File the caller owns, such as a memory file. The other takes a path, opens, writes, deletes, and logs caller-supplied open and write messages.

The file overload must always hand the file back (SetStreamingFile(nullptr)) before throwing once it has a writer, including when the file is null or kWrite throws; when GetInstance throws for a missing writer, there is no writer to take it back. Success means GetError is ERR_NONE and Reset succeeds, since Reset flushes. A memory file filled exactly to its last byte reports its end and so counts as full. The open message is logged only when the open fails. Tests should cover a too-small memory file throwing with the writer detached afterward, a null file, a throwing kWrite, and the path variant's logging. WriteDataPoolToFile moves onto the path helper.